On Windows builds made with MinGW-w64, the window that searches 1 - 10 with the rounded bounds runs several times slower than the other windows. Rounding should cost no more there than elsewhere, and it must still round to nearest with ties to even.

Today toInt16 rounds a double bound with std::nearbyint and then casts the result to int16_t, relying on the default round-to-nearest, ties-to-even mode. On MinGW-w64, nearbyint saves and restores the whole floating-point environment on every call. Since the rounded-bounds search calls this for each bound, that overhead probably explains why the Windows window is so much slower. Switching to std::lrint or std::round does not settle it: lrint may go through the same environment handling on that runtime, and round breaks ties away from zero, which changes results.

So I round by hand. I truncate to int32_t, take the fraction left over, which is exact because a bound fits well within 32 bits, and step one away from zero when the fraction is past ±0.5, or exactly ±0.5 with an odd truncated value. Negative values need the symmetric branch. A test should pin down ties such as 0.5, 1.5, 2.5, -0.5 and -1.5, plus ordinary non-tie values in both directions.